The gmv-db command-line tool can check, copy, upgrade, back up and export a database, but it cannot produce the printed reports that the desktop application's print window offers. A user wants these PDFs from scripts or a server with no display. The reports are the receipt or work order for a given receipt number, the TMC accounting journal (optionally by class: metals, stones or products), customers by month, and the cash book for a date period. The command should be `gmv-db report БАЗА receipt|workorder|journal|customers|cash --pdf ФАЙЛ`, with the same form/blank/both modes as the print window. It must be documented in the usage text.

Today `run` dispatches subcommands such as backup and export. Each one returns a code, or falls back to `usage()` when the arguments don't parse. `main` always builds a plain `QCoreApplication`. That is enough for database work but not for laying out documents: the report rendering shared with the print window needs fonts, and font metrics need a `QGuiApplication`. So the command has a console half and a GUI-dependent half, and `main` must know which one it is running before any application object exists.

I'll model the new command on `exportCommand`. A `reportCommand(rest, &report, &error)` returns `std::optional<int>`, where nullopt means bad arguments and leads to `usage()`. On success the report text goes to `out()`, any error text goes to `err()`, and the returned code is passed through. Argument parsing and rendering live in a separate unit behind `reportcommand.h`, which keeps this file a thin dispatcher. While adding that include I'll also put the includes in alphabetical order. The usage string gains the synopsis with `--order`, `--from/--to`, `--class` and `--mode`.

For the application object, I could make every invocation a `QGuiApplication`, but then backup, export and the others would need a platform plugin for nothing. Instead I look at `argv[1]` before constructing anything. Only when it is exactly "report" do I create a `QGuiApplication`, and I hold it through a `std::unique_ptr<QCoreApplication>` so the rest of `main` keeps using `app` unchanged. Because the tool runs headless, I set `QT_QPA_PLATFORM` to "offscreen", but only when the variable is empty, so a user can still override it. The check has to use raw argv, because `app.arguments()` doesn't exist yet. That also means options placed before the subcommand would defeat the detection, which seems acceptable given how `run` already treats `args` positionally.

Tests should check several things. Each report type writes a non-empty PDF on a machine with no display. A missing `--pdf`, an unknown report name, or receipt/workorder without `--order` returns the usage exit code. `--from` without `--to` is rejected. Other commands still run with the core application. An explicitly set `QT_QPA_PLATFORM` is respected.